The event tests share a fixture that still reads the calendar through the old in-process loader and global application state. It points the global state at the file, widens the worker's deadlines, and reads answers straight from the process-wide event list. The tile now gets its events and day marks from a separate engine process. That means these tests no longer check what the tile actually shows. The fixture should have a real engine process read the file and answer days, and tests should compare those answers. Tests that check what the reader keeps of each component still need a way to read the file locally.

Today `event_file_test` clears events in SetUp, sets `app_state.debug_level` to 0, and copies the temporary path into `app_state.ics_path`. Its `load` writes the file and calls the global `load_events()`. `summaries` walks `event_list`, and `marked_days` asks `event_on_day(event_list, day)` of the first node. A separate RAII helper, `patient_worker`, sets `worker_time_scale` to 10 while answers are compared. All of this assumes the reading and answering happen inside the test process. That is no longer how the tile works: the engine runs as its own process, and the tile keeps what it sends back. The answers come in blocks of days that the tile asked for.

So I want the fixture to start a real engine and describe it with a config value rather than globals. That config carries the path, a debug level, a name, a time scale and an `engine_fault`. The members are plain fields, so a test can change the scale or inject a fault before loading. The scale defaults to 10, which replaces `patient_worker`; the comparisons here test answers, not deadlines. `load_events` sends the config and then waits with `settle_events`. Without that wait, a test would race the engine.

The engine only answers days that are asked for, so every query has to ask first. I'll wrap `day_status` and `event_on_day` so that each asks for a window around the day, 15 days before to 45 after, and settles before reading. Events become indices into `held_events()` instead of node pointers, since pointers cannot cross a process boundary. `marked_days` then asks about event 0, and `summaries` reads the held records' summaries. These helpers can be static because they only touch the client's state. I'll make the members public so the free function `compare_in_day_order` can call `event_file_test::answers`. That function also has to carry the node list and look up `faulty` on the held record.

Some tests still need the parsed nodes themselves: the literal walk in the marks test, and checks on what the reader keeps. For those I'll add a helper that calls `read_calendar` in this process with the same name in its options and returns the event list, newest first. Its node order has to match the engine's event indices, or the comparisons will pair the wrong events. I should confirm that.

In TearDown, the engine must be stopped before local events are freed. SetUp should stop any engine left running by an earlier test. Elsewhere, the marks test can no longer count `day_status_evaluations`, so that test should instead pin down that a reload replaces the marks. The differential tool needs the same switch to the new config and ask-then-settle calls. The tests should show that engine answers match the literal walk, that a reload shows new marks, and that `summaries` keeps the engine's order.